When a JPEG is saved with an EXIF block patched from the picture's original one, the parameters' IPTC record and annotations are dropped. A block built from scratch carries them in its first directory. The patched block should carry them too. If they would push the block past one segment, they should be left out before the new thumbnail is, so that the camera's own fields still survive.

Right now, OwnEntries skips tags 33723 (IPTC) and 32932 (annotations) along with the EXIF pointer and the maker note, on the grounds that they do not belong in an EXIF block. So a patched block never carries them, while BuildEXIFBlock does put them among the first directory's tags. I'll stop skipping those two and skip only 34665 and 37500. The risk is that a large IPTC record makes the patch exceed kJpegMaxSegmentPayload. The current fallback only retries without the new thumbnail. I'll add a step before that: retry with a copy of params whose IPTC_INFO and TIFF_ANNOTATIONS are freed, keeping the thumbnail. Then retry with that same bare copy and no thumbnail. IPTC can go first because it has a JPEG marker of its own. The builder gets the same order through a withIPTC flag on BuildOnce.

I'll also rewrite the comments on PatchEXIFBlock and BuildEXIFBlock to describe this order. The test should run both roads, patched and built anew, for these cases: IPTC only, annotations only, both, neither, and an IPTC record too long for a segment. It should check that tags 33723 and 32932 are present when expected, that the block stays within the segment limit, that the original's fields survive the patch, and that the annotations read back correctly.